On Linux, launching Dovrin with desktop arguments (a dv: link or an offer file) and no graphical session lets Qt kill the process with its own cryptic error. Users on a headless or SSH session should instead get a clear Dovrin message that no graphical session was found, and a normal failure exit. The host test for desktop arguments has to reflect this on Linux.

In run_shell, once the argument checks pass, QApplication is constructed unconditionally. With no display Qt aborts the process itself, so the user sees a Qt platform-plugin complaint rather than anything from Dovrin. I'll look at the environment before touching Qt: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, print "Dovrin: no graphical session …" to stderr and return 1. I count an empty string as unset, because that is how the test clears them. QT_QPA_PLATFORM counts too, since someone choosing offscreen or similar has opted in explicitly. Checking this up front is simpler than trying to recover from Qt after it has already decided to exit.

The existing NmhHostTest DesktopArgumentsDoNotStartTheHost expects exit 2 and "desktop shell" everywhere. Where the Linux shell is built, the arguments now reach it. So on linux I give the test its own XDG_RUNTIME_DIR (owner-only permissions), which means no resident agent gets found. I also blank the three display variables and then expect exit 1 with "no graphical session". Other platforms keep the old expectations. In both cases stdout stays empty, no log file appears, and --version still behaves as before.